The command-line runner always computes with the model language's four-decimal arithmetic. Models brought in from other tools expect double precision, and the GUI can now switch to it. The command line should offer the same choice through a `--precision double|four-decimal` option and reject any other value clearly.

The command-line helpers already parse `--evaluator` through `evaluatorOption`. That function reads `o.value`, falls back to compiled when the option is absent, and throws a `UsageError` naming the bad value. Nothing similar exists for arithmetic, so a run from the command line cannot choose double precision. The GUI's Execute menu gains a toggle that sets `store().arithmetic`. An imported model can switch that store field to `Double` on its own.

I'm copying the `evaluatorOption` shape into `precisionOption`. Unlike the evaluator, though, it takes a `fallback` instead of a fixed default. That way the caller can pass whatever arithmetic the loaded store already carries, so an imported model keeps its double precision unless the user overrides it. The caller still needs a look to make sure it passes the store's value rather than a constant. The header declaration changes alongside. A test should pin four things: no option returns the fallback, each of the two names maps to its enum, and any other string throws a usage error that quotes it.